The file list cannot flag individual entries. When a car check finds songs on the stick that may not play in the car, the user has no way to see which ones they are. Those entries should carry a visible warning with the reason. The reason should also appear as a tooltip and be read by screen readers, and it should stay with the right file when the list is re-sorted or changed.

Today FileListModel::data answers only Qt::DisplayRole and returns nothing for every other role, so the model has no hook for decoration, tooltip or accessible text. I give the model a map from path to warning text and key it by the entry's path instead of by row, so a mark follows its file through reorders and removals and I don't have to remap rows in EntriesReordered and similar places. SetMarks replaces the whole map. Setting an empty map when none is set does nothing. Otherwise, if the list has rows, it emits dataChanged over column 0 only, because that is the only column that shows marks.

In data, a non-display role on column 0 goes to MarkData, and only when marks exist. It returns the standard warning icon, the text as tooltip and accessible description, and "path, text" as accessible text. An unmarked entry returns an empty QVariant for those roles. The new car-check part is probably what calls SetMarks. Tests should cover a marked entry's roles after a reorder, an unmarked entry returning nothing, and the replace semantics of SetMarks.